Two of our GUI test files each define their own copy of the same helper. The helper builds a picture in which every pixel is distinct, so a shifted or scaled copy shows up in a comparison. The copies are identical today, but nothing keeps them that way. If someone adjusts one, the two suites would quietly test against different patterns. We want one shared definition that both suites use, next to the other test utilities. Every test should keep producing exactly the same images it does now, so no expectations move.

The desktop tests and the session tests each open with an anonymous-namespace function called Pattern(QSize, int seed). It fills a Format_RGB32 image with qRgb((x*7+seed)&255, (y*5+seed*3)&255, (x+y)&255). Each suite calls it with its own seeds for pictures of kPicture size and for screen-sized images. The two bodies match character for character, including the comment about every pixel being its own. That is plain duplication, and the risk is drift: one copy could change and the other not. A comparison helper such as Differences then depends on which file's pattern it happens to get.

The shared test support already has a header with utilities like the PrintTo overloads for QRect, QPoint and QSize, and its source file holds their definitions. That is the natural home. I will declare the helper there with the explanatory comment and move the body unchanged into the source file. A header-only inline function would also work, but it would break with how the neighbouring helpers are split between header and source. I am naming it TestPattern instead of keeping Pattern. Once it leaves the anonymous namespace it becomes visible wherever that header is included, and a bare name like Pattern is more likely to collide or read ambiguously there. The fresh name is also explicit at call sites.

Both test files then drop their local definitions and switch every call to the new name with the same arguments. In the desktop tests that means the screenshot file, the picture before capture, the refused-capture picture, the command-line backdrop and the clipboard picture. In the session tests it means seeds 1 through 7 and the screen-sized image. Both files probably already include the support header, since they use XSession and related helpers. I should still confirm that, and confirm that the test build links the support source into both binaries. kPicture and kTipYellow stay local in each file because they are unchanged.

Because the formula, format and seeds are kept exactly, the generated images are bit-identical to today's. The existing tests remain the check: every comparison against the pattern, the Differences counts and the pixel probes on the backdrop should pass as before. A dedicated test of the generator seems unnecessary. At most it could pin that two different pixels differ, but the suites already rely on that implicitly.